Exported CSV result files always use a comma. Spreadsheets set up for a locale that expects semicolons open them as a single column. The team results export also keeps the printed layout's blank cells, so the rows cannot be sorted or filtered. The user should be able to choose comma or semicolon as the separator, and team results should export as full rows.

Today writeResultFiles builds one ResultSheet from reports::tabulate(prepared.report). It feeds that sheet to both csvOf and htmlOf, and a separate tabulateFields sheet goes to the table file. Every csvOf call uses the default comma. The separator should be a property of the output files, so I am carrying it on ResultFiles as csvSeparator, which defaults to a comma. I pass it as a CsvFormat to both CSV writes, the results file and the fields table. The HTML write takes no separator.

For team results, the PreparedReport now probably carries an optional spreadsheet, filled with one row per crew that repeats the team place and total. The CSV should prefer that sheet when it is present and fall back to the tabulated one otherwise. The HTML keeps the printed sheet, because blank cells there still read well on screen. A test should pin down the semicolon case, and also the case where a team sheet replaces the printed rows in the CSV only.